The named-pipe test for the activity log has its own fixture class, with its own temp folder, FakeClock and writer, and a helper method that is called from a single test. That duplicates what the existing activity-log fixture already provides and makes the file longer and harder to scan. The test should be folded into the ordinary activity-log tests and cover exactly the same things. A pipe in log.txt must never block, with or without anyone at the other end. Nothing may be written into it. The monitor must show the "not a regular file" note and ask both of its questions.

Today `NamedPipeLogTest` is a separate fixture. Its `SetUp` calls `mkfifo` on `folder / "log.txt"`. It exposes a `pipe()` accessor and an `everyUseGivesUp()` method that builds a fresh `ActivityLog` with its own `platform::FakeClock` and an always-true predicate. That method writes a stamped, a valued and an always-stamped entry, then checks that `clear()` fails and that `readFile` returns nothing. It then drives a `LogMonitorPresenter` over a `FileLogSource` with a `RecordingView` and scripted message boxes. The one test runs that method in a child process twice: once with no one holding the pipe, and once with the pipe held open read-write and non-blocking. Finally it checks that the pipe stays empty.

All of that scaffolding repeats what `ActivityLogTest` already provides: a temp folder and a `log` member. I'd rather write the test as a `TEST_F(ActivityLogTest, …)`. It creates the fifo itself, asserting that `mkfifo` returns 0, and captures the checks in a local lambda that `passesInChild` can take directly. I'm keeping the lambda instead of inlining the body twice because the same checks have to run in both states of the pipe. I'm also merging the two early-return checks into one condition; the behaviour stays the same.

This depends on the fixture's `log` pointing at `folder / "log.txt"`. It also depends on the fixture not creating that file before the test body runs, or `mkfifo` would fail. I need to confirm both in the fixture. I also need to check that the fixture's clock and enabling predicate let `writeStamped` and `writeValued` actually try to open the file, the way the old always-true predicate did. Otherwise the test would pass without touching the pipe. The lambda captures by reference, which is fine: `passesInChild` probably runs it in a forked child, so nothing it does leaks back into the parent's `log`. The parent still opens the other end with `O_RDWR | O_NONBLOCK` and expects `read` to return -1 on the empty pipe.

The test should still pin down the same outcomes in both runs. None of the operations may hang. `clear()` must report failure and `readFile` must yield nothing. The view must show zero lines with `kNotRegularNote`. Exactly two message boxes must be shown. After the child that ran while a reader held the other end, not one byte may be in the pipe. The test name should say all of this in one phrase, since it is now one of several activity-log tests rather than having a fixture of its own.